The rich text editor does not yet pass on what its control reports. A form that sets the selection-change, resize-request, protected-text and save-clipboard events on the properties needs them to fire. Typing and paragraph formatting should ask the editor's OnEditing leave. A middle click should reach OnMouseDown at the right point. In memo mode, a position at the start of a line should map to that line. The editor's scroll bars should follow when the control scrolls by itself. An embedded object activated in place should share the form menu's shortcuts.

The inner rich edit routes messages through one Dispatch switch. WM_SETTEXT goes to WMSetText, and WM_SETFONT is handled inline. WMNotifyLink turns ENLINK notifications into OnURLMove and OnURLClick. EditPermitted asks the container's AskEditPermission whenever a container exists. TvxRichEditStrings::Insert sets an inserting_ flag around EM_EXSETSEL and EM_REPLACESEL. That flag probably lets the edit check skip the lines' own insertion. Apart from links, I have no test showing that the other notifications reach the properties' events, or that the editor's leave is asked in the places a user expects.

I plan to split the handlers out of the switch: a WMSetFont of its own, plus handlers for the remaining notifications. The gate on the editor becomes ActiveContainer. It returns the rich container only when that container exists and is not loading, so streaming a form in never asks OnEditing. An outside EM_REPLACESEL now asks leave, which would also catch TvxRichEditStrings::Insert. Rather than keep the inserting_ flag and its try/catch, Insert will send EM_REPLACESEL through the memo's CallNativeWindowProc. That goes straight to the control, past the check, and needs no state to reset when something throws. The plain memo gets the matching behaviour: replacement, clear and IME input from outside ask leave, and a refusal drops the change.

The tests in this file pin the rich edit side. Home and Right must raise OnSelectionChange, with the editor as sender. EM_SETPARAFORMAT must ask OnEditing, and the format applies whatever the answer. Typing asks before the change, and with leave given, "x" lands after the first character. Wine's rich edit produces neither EN_PROTECTED nor EN_SAVECLIPBOARD, so the test builds the WM_NOTIFY itself with the inner handle and control id. It sends the notification to the editor exactly as the control would send it to its parent. It checks that OnProtectChange gets the range 6–10 and that a refusal returns nonzero while an allow returns zero. OnSaveClipboard gets the object and character counts, and declining to keep the data returns nonzero. EM_REQUESTRESIZE must yield a rect in the editor's coordinates: not left of or above the editor's origin, and with a positive height.

A second test covers the smaller gaps. A middle button press sent with SendInput must reach OnMouseDown as mbMiddle at the client point (60, 30). In memo mode, for "ab\r\ncd\r\n", EM_EXLINEFROMCHAR of each line's EM_LINEINDEX must give that same line. EM_LINELENGTH must be 0 at the empty last line and 2 for the first line. With vertical bars and sixty lines, I page the control down twice through the native window proc so the editor's bar lags behind. A WM_TIMER with an arbitrary id (0x4711) must then bring the bar's Position to the control's scroll position. The test needs the timer path to resync whatever the timer id is.

For in-place activation, GetInPlaceContext must build an accelerator table from the form menu's items whose group index is 0, 2 or 4. Those are the container's shared groups. The test menu puts File in group 0, Edit in group 1 and Window in group 2. So exactly two entries must come back: Ctrl+O as FVIRTKEY|FCONTROL and Shift+F6 as FVIRTKEY|FSHIFT. Ctrl+C from group 1 must stay out. The entry's cmd has to be the menu's own command, so that menu.DispatchCommand on it fires the Open item.

The test clears the form's menu afterwards, because the menu lives on the test's stack. The existing checks on hwndFrame and fMDIApp keep their place before the new ones, and the check on the OLE form object keeps its place after them.